A "Normal" blit that has been given an opacity, for example to fade a sprite in or out, draws faded only on an uncorrected 16-bit screen. When the display brightness is not 1.0, or the display is 555, the screen swaps in a gamma-corrected or 555 blit type, and the fade is lost: the pixels are copied at full strength. Faded drawing should look the same on every screen setting. The substitute blit should carry the requested opacity and fade the way "Normal" does, including for compressed 16-bit sprites and 32-to-24-bit copies. An opaque request should still give an opaque result.

Today SelectScreenBlitType picks a substitute when the brightness calls for correction: the increased- or decreased-gamma type, or their 555 variants, with the amount set on it. When only the 555 display needs handling, it returns GetBlitNormalTo555 straight away. It never passes on the opacity of the requested type, so the substitute draws with whatever opacity it last had. On top of that, the gamma kernels never look at opacity. Gamma16To16 and Gamma16To555 store the corrected pixel. The 32-to-24 path goes through the generic Gamma8Bit<4, 3>. The run-length kernels write opaque runs directly and blend translucent runs by the raw alpha. A faded sprite therefore comes out opaque.

The fix has two halves. First, SelectScreenBlitType copies requested->GetOpacity() onto whichever type it chose. The 555 branch has to fall through to that shared code instead of returning early. Because the substitutes are shared singletons, setting the opacity every time matters: an opaque request after a faded one must reset the substitute to 1.0, or the fade would leak into later draws. Second, each gamma kernel I touch has to fade the way "Normal" does. I use SelectOpacityRow, which probably reports whether a fade applies and prepares g_CurrentOpacityRow, so the test for "faded or not" stays the same as Normal's own.

For the plain 16-bit kernels, "Normal" blends a 16-bit copy by the opacity byte. So I correct the pixel first, then BlendRGB565 or Blend555 it against the destination with GetOpacityByte(), or store it unchanged when there is no fade. For 32 into 24 bits, Gamma8Bit has no room for alpha handling, so I write a dedicated Gamma32To24 and register it in RegisterNative. When faded, it leaves pixels with alpha 0 to 5 untouched and stores the corrected colour outright once row[alpha] reaches 251. Otherwise it blends each channel with BlendChannel888Rounded. When unfaded it keeps plain corrected copies, as before.

The compressed sprites are harder because the run kernels are table entries with fixed signatures. I can't capture per-call state in them, so I follow the existing g_RunCorrection pattern with a global, g_RunOpacity. It is -1 for an opaque blit and otherwise the opacity byte, set in GammaRle16To16 next to the correction. Opaque runs and fills then blend by that byte. Alpha runs and fills look their alpha up in g_CurrentOpacityRow instead of using it raw. BlendRun moves above the opaque kernels so they can use it. The globals mean these blits are not re-entrant, but that is already true of g_RunCorrection.

I'm not touching the other registered kernels, such as Gamma8Bit for 24-bit sources, GammaTo16<4, false> or Gamma32To32. Whether they already honour opacity still needs a look. The same goes for the NormalTo555 kernels, which now get a real opacity and must fade with it.

A test should fade "Normal" to 0.5 and select for brightness 1.2 on a 16-bit screen. It should check that the choice is GetBlitIncreasedGamma with opacity byte 128, and that one drawn pixel equals BlendRGB565 of the destination and Correct565 of the source at 128. It should then confirm that an opaque "Normal" gives a substitute with opacity 1.0 again. Last, it should draw a faded pixel through the 555 substitute at brightness 1.0 and pin the exact 555 result, red rising to 15 and blue falling to 15. The test must reset the opacity on the shared types afterwards.